In the Save As window, opening the drive list and choosing the drive that is already shown should leave the open folder alone. Today it probably throws away the folder the user just navigated into, so they must walk back down the tree before saving. Picking a different drive should still switch to it.

In the SaveAsDialog constructor, driveList's QComboBox::activated is connected to OpenDrive. activated fires whenever the user chooses an entry, including the one already current, so re-picking the shown drive calls OpenDrive again. That probably moves the folder list back to the drive and drops the subfolder the user had opened. Rather than having OpenDrive compare the chosen drive against the current path, I'll connect to currentIndexChanged instead. Qt emits it only when the index really changes, so choosing the same entry is a no-op, and a real drive change still reaches OpenDrive. A short comment at the connect will say why. One thing to check is that currentIndexChanged also fires when code changes the index, not just the user. The connect runs after setupUi, so filling the combo there should not trigger it, but any later code that repopulates or resets the combo still needs a look.

For the test I'll extend theFolderListOpensFoldersAndTheFilesFollow. After Enter opens "sub", the test opens the drive popup with F4, presses Return on the current entry, and checks that folders->Path() is still the canonical "sub" path. The existing save into that folder then still has to succeed.